Opening or reloading both drawings of a comparison reads the old drawing and then the new one, one after the other. The wait is therefore the sum of both reads, which hurts most when both are PDFs that go through Ghostscript. The two sides should be read at the same time, so the wait is only as long as the slower read. The drawings must still be handed over in the order they were asked for and compared once. The status bar should keep naming a file that is still loading. Cancel must stop every read that is under way.

Today a job in DrawingReads holds its requests, a `next` index, and one read under way: its thread key in `reading`, plus `path` and `file`. advance() walks the requests from `next`. For the first one where m_app.pathToRead gives a path, it calls launch() and returns. When that read's end comes back, keep() stores the Done and moves on to the next request. Only when `next` passes the end does finish() adopt everything and compare. So the old and new sides each get their own thread, but never at the same time, and a job costs the sum of its reads.

The fix is to launch every request of the job at once. I replace `next` and the single-read fields with a `launched` flag and a map from thread key to a small Reading record. That record holds the request index, the path, the file being read now, and its page count. I keep `done` as a vector of optional Done, sized to the requests, so each result goes into its request's slot whatever order the threads end in. A side with nothing to read leaves its slot empty. finish() skips empty slots and still adopts in request order before one compareDrawings(), so the order the application sees stays as it was. pathToRead still has to be called at launch time, not when the job is queued, so that Reload right after Open reads the file just opened. The loop in advance() keeps that. If no request yields a path, the readings map stays empty and advance() finishes at once.

I could instead keep the sequential structure and just start the next read early. But routing ends to the right slot, and deciding when the job is complete, would still need per-read state. A map keyed by the thread key is the direct way to do that. It also lets isCurrent(reading) replace the old single-key equality check in onStarted, onPageRead, onEnded and onSetEnded. keep() now takes the key, removes that entry, stores its Done, and finishes only when the map is empty.

The status bar is the tricky part, because it shows one file. I keep a `shown` key, set to the first read launched. onStarted and onPageRead update the matching Reading, and the read whose file began last is the shown one that drives showStatus. When the shown read ends first, `shown` has to move to a read still under way, and that read's file (or its path, if no file has started yet) gets shown along with its sheet count. That is why each Reading keeps its own `pages`. shownFile() returns the file if one is known, otherwise the path, otherwise empty. cancel() uses it for its message. stopCurrent() now asks every current reading's thread to stop, and joinEnded still joins each one as it posts its end. A stale end from a dropped job must fail isCurrent and only be joined.

The supersede rule, meaning a newer job drops a waiting job whose sides it rereads from files it names, works on requests. It should not depend on how the reads run, but I should check that it never looks at the removed `next` or `reading` fields. The header comment at the top and the method comments need to say "side by side" and describe the new status-bar behaviour.

For tests: a job reading both sides should run both reads at once, adopt them in request order whatever order they end in, and compare exactly once. Cancel during two reads should stop both Ghostscript runs and adopt nothing. There should be a case where the status bar falls back to the remaining file. The existing colour test that records the loaded status texts can no longer expect an exact sequence, since a file may be named again when the other read ends. It should compare the sorted set of distinct names instead, while still counting Ghostscript runs.